Reading a tsq file's header and layout is bound to the whole in-memory Database and to a Win32 window handle. The password check has to take an HWND and the full database, so tests and the fuzzer must build a complete Database just to exercise parsing. The header/layout state should stand apart from the open-file and record state. Parsing should then be testable without UI types.

Today the layout reader takes a `Database&` and fills its flat fields directly: itemCount, items, password, headerText, dataBase and dataHeader all sit side by side. The `PasswordCheck` callback has the signature `bool(HWND, Database&)`, so even a stub that always agrees drags in `windows.h` and the whole struct. The data-area helpers such as readRecordHeader, readFieldValue and allocateSpace also take the full Database. I want that state split into three parts: a `Layout` for header and items, a file part holding dataBase and the data header, and a records part holding currentRecord. These sit inside a store that the Database owns. The password callback becomes `bool(void* context, const char16_t* password)`, so the reader only hands over the stored password and the caller's opaque context.

In this test file, the helper `acceptPassword` changes to the new signature. The checks that a failed or truncated read leaves the item count at 0 now read it from `store().layout.itemCount`. The layout end now comes from `store().file.dataBase`. What these tests must still pin down is unchanged. An index out of range gives the expected error. A read truncated anywhere before the layout end plus `dataHeaderSize` gives `err::readData`. When the cut falls inside the layout, the item count is reset to 0. The `OpenTsq` helper needs a `store()` accessor in place of `db()`, and the fuzzer harness and writer tests need the same renames.